The loop that writes every byte through a FileWriter is written twice, once in the file replacement code and once in the file copier. The two copies can drift apart. The disk-full test writer is also duplicated across two test suites. One shared loop with one documented behaviour is wanted, so that fixes land in both places.

Right now this file has a private writeAll in an anonymous namespace, which ReplaceFileContents uses. The copier's copyFile has its own identical writeAll. Both retry on EINTR, advance past short writes, and turn a zero-byte write into ENOSPC so that it reads as a full disk. I'll take this file's version out of the anonymous namespace, rename it WriteAllBytes, and declare it in the header beside FileWriter, with a comment describing the EINTR, short-write and zero-length behaviour. Then I'll delete the copier's copy and call the shared one there. I prefer this to a second file-local copy or an inline helper because it gives both callers one definition. The public name says what the function does and keeps it from clashing with other writeAll helpers.

The tests have the same duplication. Each suite defines its own fullAfter writer, which lets a budget of bytes through and then fails with ENOSPC. Those should become one test::DiskFullAfter in a shared test header that both suites include. The existing tests should still pin down that ReplaceFileContents returns ErrDiskFull and leaves the target file and folder untouched. For copy and move, they should check that no partial or temporary file is left behind.